Batch table output always heads its columns "peak" and "abundance". That suits a peak list, but exported profile data should instead be headed "point" and "intensity". Existing peak-list output must keep its current header unchanged.

Today BatchTable::Header writes the label names, then the literal "peak", then positionName_ (already configurable as "mass" or "mz"), then the literal "abundance". Only the position column among the last three can vary, so a profile written through the same table gets peak-list headings that misdescribe its rows. The fix follows the pattern positionName already sets: the column names become constructor parameters stored in members. I give them defaults of "peak" and "abundance" so every existing caller keeps its current header without edits. Only the profile path then needs to pass "point" and "intensity", and that caller probably still needs a look.

This changes only the header text. Row formatting, separators and the quoting in AppendField do not depend on these names. A test should pin down that a table built without the two new arguments still yields exactly "peak", the position name, and "abundance" with the chosen separator. It should also check that a table built with "point" and "intensity" puts those names in the same column positions, with labels in front and the newline at the end.